The old-save quest import only works on a standalone byte buffer. Character documents keep their old quest array among other members, so a loader that already has the document open cannot import from it where it lies. Callers also cannot recreate a single quest as started, finalized or finished with a clear error for a bad context or an unknown quest. Both are wanted, with the rest of the document still readable afterwards. The tests should also pin the context hash check under its new name, `isContextSynchronized`, and confirm that a giverless quest pays its reward to the context's own character.

Today `importLegacyQuestArray` takes raw bytes. It opens its own custom load state, enters "QuestArray" and, for each element, reads "ID" and "State". Old state 1 becomes an Available record that is then started, 3 becomes Finalized and 4 becomes Finished, both with every entry done. Every other state, and any ID that names no quest in the pool, is skipped. All of this lives inside the buffer-taking function. A character loader that is already partway through a document would have to cut the array back out into its own buffer first. I also can't tell for sure that entering a missing array leaves the load state clean, which matters because every newer save lacks it.

So I want the import logic to run on an open `SaveDataLoadState`. The buffer version then just opens a state and hands it over. The state-taking version checks that the context exists and is active, and only enters the array if `hasElement("QuestArray")` says it is there. That way a document without the array imports nothing and reads on normally. I also want public single-quest entry points for started, finalized and finished. All three share one private helper that looks up the context and the quest. It returns `ErrorId_InvalidState` for an unknown or inactive context, `ErrorId_NotFound` for an unknown quest, and `ErrorId_OutOfMemory` if `importRecord` fails. The alternative is three copies of the same checks, and that is how the two entry paths would drift apart.

One distinction needs to be explicit. The "started" single import only recreates the record as Available. Starting it is left to the caller. The legacy array path, by contrast, still starts state-1 quests. This behaviour belongs in the header comment next to the numeric error codes.

The tests need to cover these cases:
- An inactive context is left untouched.
- Unknown IDs and old state 2 are ignored.
- A started sequence has its leaf started, and the leaf's impact is created.
- A finalized selector marks only its first child finished and leaves the second Invalid.
- A parallel imported as Finished has its entry finished.
- No reward is run during import, because these states are what the old save had already reached.
- Importing twice replaces records instead of adding to them, so the context ends with three records for 50, 52 and 53.

For the single imports I'll cover an unknown context id, an inactive Player1, an unknown quest 61, and the Available state after a started import. I'll also check the finalized state with entry 0 Finished.

For the open-document path I'll write a document with an "Entity" object, then the optional array, then a trailing "After" member. After the import, "After" must still read as 9, and the state must show no error. I'll run this both with and without the array, and reset the quest between iterations.

Two smaller test adjustments are needed as well. The context-hash query is being renamed to `isContextSynchronized`, so the save/load test calls the new name. The fake services currently throw away the player argument of `runReward`. I'll record it so the giverless-finish test can assert that the reward goes to `Player0.userData`, the context's character, and not to some other entity.